The capture stress test, in which a clip is stopped at every moment of its loop, lets a demuxer's "internal data stream error" pass. It tolerates a small number of these as a known TODO whose cause is unknown. That hides a real fault in starting a looping clip. It also leaves nothing in the log to diagnose such errors with, because the user-facing fault line leaves out which element failed and its flow return. I want this fault found and fixed so the test accepts no faults at all. When an error does happen, the log should say where it came from.

Today the stress test collects every onFault line. It counts the ones containing "internal data stream error" and allows up to clipRounds / 50 of them. It then expects every fault to be one of these. The log hook onLogLine looks only for the "edge-viewer" category's "the clip starts again" line and ignores everything else. So when a stream error shows up, all I have is the short message passed to reportFailure. There is no element path and no detail string, and that is probably why the cause stayed unknown.

The likely cause sits in playFirstSegment. It waits for the first frame and then issues the flushing seek that starts the looping segment. The first frame can pass while uridecodebin is still finishing its change to PAUSED. A seek sent to a decoder in the middle of that transition is not sure to be carried out. That would plausibly surface as the demuxer's flow error. The fix is to wait for the decoder's state with gst_element_get_state, bounded by the same wait. If it still returns ASYNC, I return false, the same as when no frame arrived. A decoder that failed has already posted its error, and the seek then fails as it would have. The header comment on the function has to say it now waits up to wait for the frame, and as long again for the state change.

To make this diagnosable, the bus handler in CapturePipeline::onBusMessage should also parse the error's debug detail. It should log a warning on the edge-viewer category against the message's source, with both the error and the detail. The user still sees only the reason from playbackReason or plainReason. In the test, onLogLine should print any edge-viewer line at WARNING or more severe to stderr, prefixed with the source object's path when the source is a GstObject. It should then return before the "starts again" check. The path string needs freeing, so I'll hold it in GCharPtr from gst_handles.h. That means a new include.

Removing the tolerance exposes one more source of spurious faults. With a tighter start, a sanitizer build on a loaded machine can still take a few seconds for a clip's first frame. The default stall watchdog would then report a stall that this test isn't meant to find. I'll set options.stallTimeout to roundBound, so only a round the watchdog ends anyway can be that slow.

The test should then simply require faults to be empty. It should report the count and the first one on failure, while still printing all of them. It should keep its checks on clipFramesAfterStop and the longest stop. If the decoder-state wait is right, many rounds under AddressSanitizer should pass with no stream errors. Any that remain will carry their element path and flow return in the log.